Packages that nrfutil reads without trouble but would never write itself are only partly covered by the display-comparison tests. Three kinds need coverage: a zip written through a pipe, with flag bit 3 and a data descriptor; a zip with extra bytes in front of it; and a manifest that carries an explicit null entry. For these, `xelt_dfu pkg display` must print exactly what `nrfutil pkg display` prints. A script that repacks the distributed package through Info-ZIP's zip on a pipe must also still flash, with the firmware arriving byte for byte. Users repack packages this way, and such packages should not be refused or misread.

The nrfutil comparison test walks over packages that nrfutil itself generates. It checks which kinds it finds, then runs `nrfutil pkg display` and `xelt_dfu pkg display` on each zip. The test asserts that nrfutil exits 0, that the two outputs are equal, and that ours exits 0. That logic sits inline in one test. I want a second test that compares packages written some other way, so I'm moving those five lines into a protected helper on the NrfutilPackages fixture, `expect_displayed_as_nrfutil_displays`, next to the existing `nrfutil` runner. Both tests will then state the comparison the same way, and a change to how we compare happens in one place.

The packages I care about are ones nrfutil reads but would not produce. None of them is ambiguous, so there's no reason for us to refuse them. The first is a piped zip. Every entry has flag bit 3 and a data descriptor, and the local header keeps the unpacked size, as Info-ZIP's zip does on a pipe. The zip_entry helper is getting a `size_in_local_header` field for that, and the small lambda `piped` sets both. The second has 4096 bytes of 'M' in front of a normal one-image package. The offsets then only work if the reader finds the central directory from the end and accounts for the prefix. The third has `"softdevice": null` next to the application in the manifest. Each goes into a temporary input and through the shared helper, with a SCOPED_TRACE naming it. I'm building the init packet from the image with `sha256_of`, so I need the checksums header.

Display alone does not show that the bytes a piped entry yields are right. So a separate test repacks the real distribution package. It reads the first image with `read_dfu_package` and writes the manifest, bin and dat into a directory. It then runs `zip -qr - . | cat > out` there, so zip really writes to a pipe. Before flashing, it asserts that the general-purpose flag at bytes 6 and 7 of the first local header is 0x0008. That guards against a zip build that doesn't stream, which would make the test pass without testing anything. If zip is not installed the test skips with a hint rather than failing, since it is an outside tool.

For the flash I'm using the simulated dongle with `--record-image` and the development package's hardware version. I run `dfu usb-serial -pkg` against its port and expect the usual `device_programmed` output, no errors and exit 0. After stopping the dongle, the recorded image must equal the firmware byte for byte. That is the real check that the data descriptor and the header sizes were read correctly on the way through deflate.

Edge cases still need a look. Info-ZIP adds a "./" or directory entries depending on how it is invoked. The reader's unique-name check now normalizes names the way an unpacker would (empty and "." segments dropped, case folded), so stray entries like that should not collide with real ones. A name that unpacks onto another is refused separately, and the build-time check tests gain a case for that. I expect the manifest's null softdevice to be skipped the way nrfutil skips it. If nrfutil prints anything different there, the comparison will show it.

Nothing else in this file's behaviour changes. The version and command-line tests stay as they are, and the original nrfutil test keeps its kinds check and only calls the helper at the end.